When a video is loaded with a start position and then paused straight away, as a photo tab does right after loading, the player does not keep that position. Right after loading, the multimedia back end sometimes ignores the seek, so the paused frame and any later playback begin in the wrong place instead of at the requested offset. A position set early on should reliably take effect once the media is ready. Pressing play afterwards should continue from that point, not from the start. Any change must not break seeking after the media has settled.

Right now `setCurrentPosition` clamps the target and returns if there is no source. It calls `applyPosition` when `canSeekNow()` is true and otherwise stores the target so `applyPendingPosition` can pick it up later. `applyPosition` reads the old position, clears `m_dPendingPosition`, calls `m_cPlayer->setPosition` and emits `PositionChange`. It takes it on trust that the seek stuck. Just after loading, though, the back end can report itself seekable and still drop the request. When that happens the pending value is already cleared, nothing tries again, and the player stays at or near zero. That fits the case where pausing early loses the offset.

My fix is to check the result. After `setPosition`, I read back `position()` and compare it with the target. If the difference is more than a small tolerance (0.05 s), the target stays in `m_dPendingPosition`, a retry counter goes up, and a single-shot `QTimer` starts. When the timer fires, it calls `applyPendingPosition` again, provided a pending position still exists and `canSeekNow()` holds. The timer uses a 50 ms interval and a cap of 100 tries, so a back end that never reports the position cannot loop forever. Once the cap is reached, the code gives up and emits as before. I prefer this to relying only on state-change signals, because a dropped seek may not be followed by any further signal that would trigger the existing pending path.

Some edge cases need care. `setFileName` must stop the timer so a retry cannot land on a new source. That method already resets the pending position. `setCurrentPosition` resets the counter so each new request gets a fresh budget. On success, I clear the pending value, reset the counter and stop the timer before emitting `PositionChange`. This keeps the signal firing once per successful or abandoned seek rather than on every attempt. The header needs `<QTimer>`, the timer and counter members, and the `onRetryTimeout` declaration. The timer's interval, single-shot mode and connection are set in the constructor.

A test against the real back end should load a video with a start of 3 s, call `pausePlayback()` immediately, and wait until the player is enabled. It should skip if there is no demo video or no back end, and also skip if the back end cannot play the video. After a short wait it should check that the state is paused and the position is at least 2.9. It should then click play and check that the position keeps moving forward from there.